Several test sources no longer match the project's clang-format style, and this test file, with its staging, mip reduction and region-opacity tests, is one of them. Case tables have padding that the formatter rejects, trailing comments are misaligned, and one assertion line runs past the column limit. A format check, or anyone running the formatter, gets a noisy diff that has nothing to do with real work. The file should match what the formatter produces. No test may change in meaning: same cases, same expected values, same failure messages.

The file's tests are correct, but their layout is hand-tuned. In StageInPlace the case table pads each initializer so the second and third columns line up across rows, and the formatter wants less padding on the first column. In MipReduction the comment after `block[1]` sits at a different column from the comment on the next assertion, so the two trailing comments don't line up. In RegionOpaque the case table has one row per case, all but one with its own trailing comment, and the loop's `EXPECT_EQ` with its streamed message is longer than the column limit.

The cause is drift, not behaviour. The file was probably edited by hand without running the formatter. The fix is to take the formatter's output for the whole file rather than only shortening the long line. Anything short of the full formatter output would leave the check failing on the next run. The same reformatting is happening in the sibling test files, which need their own pass.

One result looks odd. In RegionOpaque the formatter bins the `{5, 0, 512, 512, false}` entry, which has no comment of its own, onto the same line as `{6, 0, 10, 10, true}`. The "wholly outside" comment then trails a line that holds two cases. I could keep one case per line by giving the first entry its own comment, but that changes the text for layout's sake. The comment still reads as belonging to the last case, so I accept the tool's output as is. The long assertion wraps so that the `<<` message chain goes on a continuation line. The message text and the values it prints stay the same.

Nothing beyond this file's own tests calls into it, so nothing else has to change for it. No test is needed for the change itself. What matters is that every case tuple, expected value, comment and failure message is identical afterwards, so the suite behaves the same. Running the formatter over the file again should then produce no further differences, and that is the real check that the job is done.